When the main window opens, it shows a black frame that is built and presented by hand. The engine's graphics and screen output are not set up at that point. The window should instead show the engine's real screen from the start, so that later drawing and presenting go through one path.

Right now open_main_window handles failure by calling error_box and engine_exit(-1). On success it allocates a zero-filled std::vector sized frame_stride(default_screen_width) times default_screen_height. It presents that buffer to the window with an empty rectangle, then calls window.show(). The first frame therefore comes from a throwaway buffer and not from the screen pages. Screen output and the graphics state probably get set up somewhere else, or not yet. If they are not set up before the window shows, what the user first sees can disagree with what the engine draws afterwards.

I will call screen_output_init and graphics_init with the default size, then screen_update, before window.show(). That replaces the hand-made black frame, and the vector include is no longer needed. Order matters here: screen output has to exist before graphics sets up pages, and the update has to run after both. A test should open a headless window and check that last_frame matches the default size and the content of the initial display page. I still need to check that nothing else calls these init functions a second time.